There is no way to check a signature data text before deploying it and see which lines the engine would skip, on which line and why. When the engine refuses one of its own data files, the init log gives no reason either. Administrators need both to find bad data.

CSignatureDb::Load reads the text line by line through ParseLine. ParseLine sorts each line into an ELine kind, and the header ends at the first signature line, good or bad. Load probably drops bad lines with little trace. I will write a checker that runs the same ParseLine with the same header rule. Reusing it, rather than writing a second parser, keeps the checker's verdicts in step with Load. For each line classed kBad or kBadSignature, the checker records the 1-based line number, the raw line and the reason. An optional out-flag tells whether any signature line was seen.

Edge cases: a final line without a newline must still be counted, and a trailing newline must not add an empty line. The recorded lines are views into the caller's text, so that text must outlive the result. Tests should cover line numbering, bad header and bad signature lines, header-like lines after a bad signature, and header-only input. Separately, LoadEngineData should log why a file was refused.